The sparse LU's huge-page advice currently applies to blocks as small as 4 MiB. At 1e4 points, factorisations make blocks of a few megabytes, and these lose more to zeroing and splitting whole huge pages than they gain. The advice should apply only to genuinely large factor blocks, such as those near 100 MB at 1e5 points, so smaller runs stop paying for it.

Right now the allocator wrappers for the sparse LU advise any block of kAdvisedBlock or more, which is 4 MiB. Only the whole 2 MiB pages inside such a block are advised as huge-page candidates. That threshold was chosen so small data would not share huge pages. But the blocks of a few megabytes that factorisations at 1e4 points produce cross it too. For those, the kernel zeroing and splitting whole huge pages costs more than the page faults it saves. The factors at 1e5 points are near 100 MB, so the gain sits far above 4 MiB. Raising kAdvisedBlock to 32 MiB keeps those blocks advised and drops the small ones. I prefer this to removing the advice or adding a per-run switch.

Nothing else about the allocation changes. The same malloc, calloc, realloc and free run underneath, so the results are identical. The header comments on adviseLargeBlock and on the overview need to state the new figure. A test should check that a block just below 32 MiB is left unadvised, that one at 32 MiB is advised, and that the factors are unchanged.